Attaching a picture or other file to a document makes the whole file's base64 text live in memory until the document is saved. With large attachments, that memory adds up. I want attaching to stay cheap and the encoded bytes to be produced only when the document is written. The saved file must be byte-for-byte what it is today. If an attached file disappears or changes size before the save, the save should fail and name that file.

Today Put_File_Base64 probably reads the file and stores its base64 text in the element straight away, so the tree holds every attachment fully encoded. Instead, I'll check the file (or the copy held in memory) when it is attached and record its path and expected size in m_attachments. The element then gets only a short placeholder that carries the index. When libxml2 hands over its output, a splicer swaps each placeholder for the file's base64, read and encoded in slices at that moment. This avoids building the full text, and a missing or resized file makes the save fail with its name. Reset_Document must clear m_attachments.

Not everything goes through the output callback, though. A style sheet that is not the plain identity transform reads the tree itself, and Get_File_Base64 on a tree that has been saved must still return the file. For those cases, fillPlaceholders writes the real text into the elements first.

The splicer carries the risk. libxml2 cuts its output wherever it likes, so a placeholder can be split across pieces. Stray mark bytes, an unknown index or a placeholder cut off at the end must pass through unchanged. One test should cut the input at every piece size. Another should save pictures sized around a base64 line, libxml2's buffer and the encoding slice, and check that both save paths write identical bytes.